Under Wine, dragging a control such as a knob hides the cursor and confines it to the window. When the drag ends, the window puts back whatever clip it read before. A cursor that was free reads as clipped to the whole virtual screen, so afterwards it is left clipped to that rectangle rather than freed. If a monitor is added or removed later, the cursor stays stuck in the old area. After a drag, a free cursor should be free again, and a cursor that was clipped should get its own clip back.

Today ConfineCursorUnderWine stores GetClipCursor's result in mClipBeforeConfining and clips the cursor to the client area mapped to screen coordinates. HideMouseCursor later calls ClipCursor(&mClipBeforeConfining). GetClipCursor cannot tell "no clip" from "clipped to everything": a free cursor reports the virtual screen's rectangle. Restoring that rectangle therefore installs a real clip that only happens to match the current screen layout. I'll compare the read rectangle with the virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. If they are equal, I keep no rectangle by storing an empty optional; otherwise I keep the rectangle, and on restore I pass nullptr or the rectangle. A clip deliberately set to exactly the whole virtual screen will also come back as "free". I accept that because the two cannot be told apart and they behave the same until the layout changes.

To test this without real Wine, both ClipCursor calls should go through the machine table, as a new clipCursor entry next to the existing isWine and timing hooks. A test can then fake isWine and record each clip. The header that declares mClipBeforeConfining probably needs to change to the optional type, which is worth checking.

The test attaches a Knob and runs a press and release twice: once with the cursor free and once with it clipped to a rectangle around the press point. Each run must make exactly two clip calls, confine then restore. The restore must be nullptr for the free cursor and equal to the original rectangle for the clipped one. The test should end by calling ClipCursor(nullptr) so that no clip leaks into later tests.